Check Hardware in the connection dialog only asks the instrument for its identity, so the signal-generator window keeps using built-in default ranges. Its tooltips still say the TGX model decides the maximum frequency, power and sample rate. When I check a generator, I want its real frequency, amplitude and sampling-rate ranges shown under the identity. Pressing OK should keep those ranges for that address, so the generator window can use them. The spectrum analyzer's connection uses the same dialog, and it must still be asked for its identity only.

Today the dialog's check sends a single `*IDN?` and puts the reply on the status line. The tests pin exactly that: the status equals the identity string, and the simulator's log is exactly one `*IDN?`. Nothing the generator can do is learned. So the limits shown to the user fall back to fixed defaults, and the tooltips have to hedge with "TGX model determines the maximum". The ranges are only worth something if the check asks for them and they outlive the dialog.

For a signal generator, the check will send the identity query followed by six range queries: minimum and maximum of frequency, amplitude and sampling rate. The status line then has the identity as its first line and the ranges on the lines after it. On OK, the ranges go into the configuration as an `InstrumentRanges` entry.

I key each entry by a text form of the address together with the platform family. The obvious shortcut is to overwrite one set of limits on the configuration. I am not doing that, because the user can later point the same configuration at a different generator, and stale ranges must not carry over. With the key, a lookup only matches the instrument actually configured now, and the defaults stay in force otherwise. A re-check of the same address and family replaces its old entry instead of adding a second one. Entries read back from file can arrive as a single record rather than a one-element list, so the reader accepts both forms.

The analyzer shares this dialog through `menuConfigSpecAnIO`. Generator range queries sent to an analyzer would be wrong, and they could leave junk in `configurationSA`. So the dialog has to know which configuration it is editing. It asks for ranges only for the generator, and for the analyzer it still sends just `*IDN?` and shows the bare identity.

Malformed addresses must still be rejected before any connection is made. Only well-formed ones reach the instrument, now with seven queries each instead of one.

The existing tests need updating. Exact status comparisons become comparisons of the status's first line, so I add a small helper that cuts at the first newline. The exact-log check in the first test becomes a check that the first query sent is `*IDN?`. In the address test, the count becomes 14: two well-formed addresses, each sending one identity query and six range queries. The menu test should show that after OK the configuration holds limits for the "c" family and the address typed, with a maximum frequency of 6e9, which is what the simulator reports. The Download path must still complete.

I will also add a separate test that drives the analyzer's dialog. It checks that the status is exactly the identity, that the log is exactly one `*IDN?`, and that `configurationSA` gains no `InstrumentRanges` field.

While the generator dialog is open with ranges on screen, it is a good moment for a picture of the new status line. So when the screenshot directory variable is set, the test grabs the dialog into `connection-ranges.png`.